An exception thrown while the page view handles a window message currently escapes straight through the Win32 window procedure into system code, where it is undefined and can take the whole program down. The page view should contain such failures, report them, and keep the message loop alive, as the dialog procedures around it should too.

PageView::Procedure is the CALLBACK the system calls for every message to the page view. Today it fetches the PageView pointer from GWLP_USERDATA, falls back to DefWindowProcW when there is none, and otherwise switches on the message. Anything in that body that throws, such as drawing or an allocation, unwinds into user32 frames, which C++ exceptions cannot safely cross. I mean to make the entry point noexcept. It will forward to a new member, HandleMessage, through base::Guarded from callback_guard.h, which needs to be included. Guarded takes a label, here "页面视图", and a fallback of LRESULT 0 to return if something goes wrong. The preview and report-info dialog procedures get the same split, with INT_PTR FALSE as their fallback. I probably need to check how Guarded reports a failure.

Catching inside each switch case would scatter handlers across the code. One thin wrapper at each boundary keeps every procedure body unchanged and gives them all the same behaviour. The header must declare HandleMessage and add noexcept to Procedure. One edge case is that returning 0 for a message that should have gone to DefWindowProcW skips the default handling, which is acceptable after a failure. A test should make the handling throw, then check that the procedure returns 0 and that the failure is reported instead of terminating the program.